The teacher's right-click menu in the puzzle chooser opens for anyone who presses on the board. Children can reach printing, deleting, editing, the class list and the record. The program needs a lock that can hold the menu back until the teacher is let through. The menu also needs a "Verrouillage…" entry where the teacher opens the lock's settings. When the lock does let the menu open, it should open where it was asked for, on the puzzle that was pressed.

Today openTeacherMenu sets m_menuPuzzle and enables the puzzle entries only when puzzle >= 0. It then emits popupRequested and pops up m_menu at globalPos. No part of the program gets a say first. The chooser should not know about codes or dialogs, so I'll give it a public std::function hook. The hook receives the work of opening the menu as a callable and may call it later, or never. When the hook is unset, the menu opens at once, so existing tests and uses keep working. I'm choosing a hook over a plain yes/no callback because the lock probably asks for a code asynchronously. The opening has to be deferred, which means the closure must capture puzzle and globalPos by value. The closure also must not set m_menuPuzzle or emit popupRequested until it actually runs. Otherwise a refused or pending opening would leave stale state behind.

I'm also adding a "Verrou1" entry that emits a new lockRequested signal. Like Élèves and Carnet, it stays enabled off the thumbnails. The main screen wires both pieces to its gate and lock form. Tests should check the menu's entry list, that the new entry is enabled and triggers the signal, and that while held, nothing shows and no popupRequested is emitted. Once released, the menu should appear at the pressed point on that puzzle and act on it.